Today, renaming an item through the CLI's `item … --name` option accepts any text. Characters the game cannot store are written silently in other forms: a euro sign or CJK becomes a space, a line feed ends the name early, and invalid UTF-8 is lost. The CLI should refuse such a name, name each offending character, and leave the ROM untouched. Names that can be stored, including placeholders like [PLAYER] and Latin-1 letters like É, must keep working.

Right now `--name` hands the text straight to `encodeText`. That function writes anything it cannot represent as the space byte 00. This covers characters above U+00FF, characters the games cannot show, and invalid UTF-8, which decodes to U+FFFD. A line feed outside a line break becomes the end byte FF, so the name stops there. The user gets a corrupted name with no warning. I will check the name with `unencodableCharacters` first. It lists each such character once, in the order it first appears. If the list is not empty, the CLI exits with status 1 and writes nothing. This check has to run before any other change is applied, because in the test `--price 99` must not land either. The CLI could strip or replace the bad characters instead, but that silently alters the name, and refusing is clearer.

The message has to make every character readable. Printable ones such as € or 日 can appear as themselves, separated by spaces. Control characters and U+FFFD are shown as U+XXXX, because a bare newline or tab in the error text would be confusing. The test should cover several cases: € mixed with encodable text, a run of CJK, a lone LF, CR LF with a tab and 0x01 (each listed in order), and the Latin-1 byte É after valid text, which is no valid UTF-8 and should be reported as U+FFFD. It should also confirm there are no changes to the ROM, and that "[PLAYER] É" still succeeds.